The memo and the numeric spin edit each carry their own copy of the code that runs an event handler, catches any exception and reports it through OnError or a critical message box. The copies have already drifted: only the memo copes with a handler that frees the control. One shared behaviour for reporting handler errors across the Qt controls is wanted, so a fix reaches every control.

Today TStyledMemo::Guard takes a weak_ptr from core_.Life() before calling fn. It catches std::exception (keeping what()) and anything else (as "Unknown error"). If the memo died inside the handler, it shows a QMessageBox with no parent. Otherwise it calls OnError, or falls back to a box parented to window(). TNumSpinEdit::Guard is the same except that it lacks the lifetime check, so a spin edit freed by its own handler would call OnError or window() on a dead object.

I'll move this into one helper in the shared controls/qt folder and have both Guard methods forward to it. That keeps the existing Guard entry points, so no call site changes. The helper has to keep the memo's case of a control destroyed by its own handler working. How it learns a control's lifetime for each control type still needs working out. Both files then drop QMessageBox, and the spin edit also drops <exception>. The memo still calls QApplication::clipboard(), so after dropping <QApplication> here I need to check that it still arrives through another header. Tests should show that OnError receives the message and that AMemoFreedByItsOwnHandlerIsLeftAlone still passes. Separately, the memo's edit commands are being made to respect Editable().